The Database tab hard-codes what a unit's data sheet contains: which boxes and lines exist, their captions, how each value is formatted, and which families get the "Installed upside down" and "Fan only" sections. That knowledge sits only in this Qt page and is fed by an app-only data struct, so the JSON output and any other front-end cannot show the same sheet without copying those rules. I want the data sheet's sections, captions, formatted texts and show/hide rules to be defined once, outside the widget. The page should only display them, with its layout and behaviour unchanged.

Today the constructor builds six group boxes by hand (Box_Dimensions, Box_Electrical, Box_Speed, Box_Ranges, Box_UpsideDown, Box_FanOnly). Each one gets rows with fixed object names and English captions. FillDatabasePage takes a DatabasePageData whose text fields are already QStrings. It formats the numbers with local helpers: Number, Percent, Range, and FormatWHD, which is defined here. It decides visibility itself: upside-down appears when any of the three optional humidity limits is set, and fan-only only when nFamily equals kFamilyPelmar. The JSON side now needs to export the same sheet in base units. Those family rules would end up duplicated there, and they can drift apart, which the fan-only family check already invites.

The core therefore owns a CTUnitDataSheet plus a function, DataSheetSections, that turns a sheet into an ordered list of sections. Each section carries a key, a caption and a shown flag. Each row carries a key, a caption and a finished text. Once that exists, the page stops knowing what a data sheet contains. The constructor loops over the sections of an empty sheet to create one QGroupBox per section, naming it by the section key and adding one value label per row by the row key. FillDatabasePage then looks boxes and labels up by those keys.

I thought about keeping the named Box_* members and only swapping the value source. That would still leave the page holding a parallel list of rows that must match the core by hand. Driving the widgets from the section list removes that. The only thing the page keeps is placement. Small row, column and row-span tables put the first two sections down the left column and the rest down the middle one, matching the old grid. If the core ever returns more than six sections, the extras stack one row below the last table entry in the same column rather than indexing out of range.

Edge cases. Clear() used to hide exactly the upside-down and fan-only boxes. It should now ask the core which sections an empty sheet shows and apply that to the boxes kept in v_boxes, so the rule for "what every unit has" also lives in one place. Sections marked not shown are hidden and their rows skipped. Their labels keep whatever Clear() left in them, which is probably fine since the box is hidden, but it is worth checking. findChild lookups depend on unique keys, so the keys must not collide with Box_DBOptions or the option widgets. Zero values used to render as blank text. Whatever the core's formatting does for zeros should be checked against that.

Other changes follow from this. The options list becomes CTDataSheetOption with std::string fields, so its texts go through Q(). FormatWHD moves out of this file and returns a std::string. The page's header loses the Box_* members and gains v_boxes, and v_options changes type. The main window calls GetUnitDataSheet instead of GetDatabaseData. The old includes of MainWindowRules and ValueFormatting go away here.

Tests should pin down DataSheetSections on the core side: section order, keys and captions; which sections an empty sheet shows; upside-down shown exactly when any optional limit is present; fan-only tied to the family traits; and the formatted texts, including blanks for zero values and the voltage range. On the page side, I want a check that every row key resolves to a label after construction. FillDatabasePage should set the texts and visibility the core reports, and Clear() should restore the empty-sheet visibility.